The editor and document classes still carry names like CProgramView and CProgramDoc. Their headers are CProgramView.h and CProgramDoc.h, and members are spelled OnComSetup and GetValue. None of this matches the rest of the Qt code, and it makes the code harder to read and search. The view, document, main window and INI accessor should get descriptive names in the project's usual style. Printing must behave exactly as it does now.

The print commands take a CProgramView by reference in printOn, print, printDirect and preview. A small helper, reportInputOf, commits any open editor so its value is printed. It then builds a ReportInput from the view's cell texts, the document's image, g_bChinese, and the "Copyrights Owner" entry, which it reads from the INI file through GetValue under g_strLanguage. Once the view becomes ChannelView in editor/ChannelView.h, the document becomes ChannelDocument in document/ChannelDocument.h, and the INI accessor becomes value(), this file stops compiling. So I update its includes, the parameter types of all four entry points, and the INI call. The members used here, leaveCommit, cellTexts, document()->image() and pagination(), probably keep their names; I still need to check that in the renamed view header.

I'm not adding a typedef or an alias header for the old names. Partial aliases would leave the old spelling in place and defeat the point. Every caller has to move at once: the main window, the document manager and anything else that includes CProgramView.h or calls GetValue. A project-wide search for the old identifiers and header paths has to come up empty, and the build system's source lists probably need their file names updated too. No behaviour changes. A test should confirm that a value still open in an editor ends up in the printed report, and that the copyright text is still read from the same INI section and key.